The long-line counting test builds a line of ten mebibytes, and a related reading test builds twenty. These sizes make the test run slow. The same paths should still be exercised with much less data: a line far longer than one 256 KiB counting piece, and a file read ahead many times around the buffer ring.

In longLineCountedWithoutItsBytes, random pieces are appended until the line reaches 10 << 20 bytes. The pieces cover characters of every size, carriage returns inside the line, one return that cuts a character, and a 0xFF byte. The line sits between short lines and is counted in 256 KiB pieces. What matters is that the line spans many pieces, so that characters and carriage returns land on piece boundaries. Ten mebibytes gives about forty pieces, far more than needed. Three mebibytes still gives about a dozen pieces and costs much less. The generator stays seeded with 7, so the content is still deterministic, and the expected rows still come from referenceRows. I only change the bound and the comment.

In the other test I cut the text from 20 to 2 MiB. To keep it wrapping the buffer ring many times over, I set control.readBlockSize to 64 KiB instead of relying on the default. That default probably needs a look, to confirm the smaller blocks still give many laps.